The session step and verdict paths do avoidable copying and repeated work on every token. Passing group ids are copied out of the memo even when a caller only reads them. The lexer's pending tail is walked a second time through the DFA. The status memo builds an owned key just to look one up. Results must stay identical. Per-token latency matters.

Today cd_groups_pass takes an output Bytes and appends the memo hit, or the freshly computed ids, to it. So fill_bits_memo, cd_pass and cd_pass_at each build a temporary just to read or return the ids. I want it to return a const reference to the value held in memos.passing. That relies on CappedMap::insert handing back the stored value. The reference is valid only until the next insert or clear. Every caller holds memos_mu and finishes reading before any other insert, and I will document that on the declaration. hit_pass still appends into its own buffer.

In the session step, lex already knows the DFA state where the pending tail stopped. Yet tail_ok restarts from dfa_start and steps the remainder again, so I will pass that state through, with -1 meaning dead. derive_status can probe the status memo through a borrowed-view key, using a transparent hash and equality, and only allocate on insert. SessStep also spells out the terminal rules itself. So I will move rules() from the private section to the public interface and have the constructor use it.

Tests should pin down that verdict bytes, statuses and tail acceptance are unchanged. That includes a cap-triggered clear between calls and an empty-stack cd_pass failing with "empty stack".